When a credit note is made for an invoice whose number was typed in by hand rather than picked from the list, the saved note does not record that. The saving step needs to know this so it can handle such notes on their own terms, since their invoice may not match a known record.

Today OnCreditNote already knows whether the invoice came from the list (fromList). It uses that to decide whether to call TakeInvoiceClient and apply the invoice's discount. But BeginCorrectionNote only stores m_toInvoiceId and m_toInvoiceDate, and SaveInput passes only those two on. So by the time the note is saved, a hand-typed number looks the same as a chosen invoice. Whatever saves the note probably treats the id as a real invoice record. I'll keep a member flag next to m_toInvoiceId and set it in BeginCorrectionNote, so it sits with the rest of the note's invoice state.

The new parameter defaults to false. That way the debit-note caller and any others keep working and mean "chosen from the list". OnCreditNote passes !fromList. SaveInput copies the flag into SaleSaveInput, which needs a matching field. The save logic that reads it also still needs a look. A new document or an open existing one should probably reset the flag, and that needs checking too. A test should confirm that a hand-typed credit note saves with the flag true, and a list-chosen one or a debit note with it false.